A scan of a passport's main page carries the series, the date of issue and the department code only in its two machine-readable lines, and the card does not get these values right from them. Those three numbers, read from the real recognised scan, should fill the card.

The old parsing treated a ten-digit run before "RUS" as the whole series and number. In the machine-readable line that run is really the series' first three digits, the six-digit number and a check digit. The series' last digit, the date of issue and the department code sit in the optional data. So the value came out wrong, and the date and the code were lost. The parser now reads those fields and takes them only when their check digits hold. The unit tests in the other file pin the arithmetic on strings. I still want proof that the real OCR programs read the fixed-width line, with its runs of '<', well enough for every check digit to pass.

So here I add a test with real programs. It renders the main page from `passport_main_page()` (name, sex, birth date, "Место рождения ГОР. ТУЛА", then the two lines) to a PNG and recognises it. It expects the exact compact JSON: series "4518 123456", code "770-001", issue date "14.06.2018", and the birth place still in capitals. None of these pages carry a "серия" label, so every number has to come from the machine-readable lines. The test prints the recognised text when it fails, so a misread character can be seen at once.